Transfer result texts are built as plain std::string, with English baked in. Callers such as the GUI get a finished sentence and cannot translate it. The failure and validation messages of downloads should reach the user in the interface language, including when several texts are joined.

Right now transferResultText takes the empty-field message and the open-failure reason as std::string and returns a std::string. For OpenFailed it concatenates str::ResultOpenFailed, a newline and the reason. The download classes store message_ and openReason_ as strings too, and Validate fills a string. By the time anything reaches the interface it is already flattened English, so there is nothing left to translate. I'm changing the signature to take and return the Message type from model/message.h. The two-line case becomes a Message built from a str::TwoLines pattern with the parts, rather than a joined string, so the joining is done through the message layer instead of baked in as English.

The defaults stay empty, and the empty check on openReason carries over, so that Message needs an empty(). Everything that passes strings in has to change as well: the Validate overrides in CTAVO20Down and CTAVO20SDown, the members and accessors of CDownConfig, and ResultText. Any GUI caller that renders these texts probably needs a look too. Tests need to wrap plain inputs with Message::plain. They should pin down that each code still renders its English text, and that OpenFailed with "busy" still renders as "Failed to open serial port\nbusy".